Several source files, including the tool-setting code, do not match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter produces. This makes format checks fail and adds noise to unrelated changes. These files should be brought into line with the formatter's output. No behaviour should change.

In this file, set_colour16 builds a four-element colour initializer, and set_pix_colour_vary and set_pix_lum_vary call core::MakeRandArrayByte behind an `if (v > 0)` on one line. These lines run past the configured width. This probably happened because they were edited by hand and never passed through the formatter. The fix is to re-wrap them the way the formatter would. The initializer breaks after the green cast, so the blue component and 0xFFFF share the second line. Each guarded call moves onto its own indented line, with the `wrap(3 * std::int64_t{g_engine.canvas.max_brush})` argument aligned under the open parenthesis. I keep the single-statement `if` without braces rather than adding them, because that stays closest to what the formatter emits.

The same pass touches other files too. It re-wraps the `put` lambda in decode_rle, the refill_dab_buffers lambda and the GritArrays initializer, and aligns the 'sRGB' trailing comment with the one below it. None of these edits should alter tokens, only whitespace and line breaks. The check is therefore that everything still builds, existing tests pass unchanged, and the formatter in check mode reports no differences on these files.